Script replay can't do real model work today. ModelOpen always fails with a message saying model files cannot be read by this version. ModelSave always reports a write error. DataOpen and AdjOpen stop at "not available", and the data, order, adjustment, alternative-equation and terminal-condition commands are not handled at all. Scripts that open a model, compile a source or read data, and then change or save it, should run through instead of failing. Without that, recorded sessions can't be replayed.

Right now OpenModel builds a holder, sets a "cannot be read" message with the caption "Model Error", shows it and drops the holder. SaveModel shows "Error writing model file" and returns -1. DoDataOpen checks that the file is readable and that a model is loaded, then returns NotAvailable. So every script past its first model command fails. Nothing in the interpreter can pick a loader, reach the model, or look up a variable by name.

I'll move the model commands into a file of their own, next to the loading code. Opening needs to choose its route from the file extension. kmf and mod files are loaded directly, and then the interpreter checks for the associated source, data and script files. A name with no extension, or a txt, log or wp* name, is treated as a source: it gets compiled into a kmf path, and compilation failures are kept on the holder. I'll put this in LoadModelByName so OpenModel only records the command and shows the description. The interpreter also needs two things: a Progress member for long loads, and a model() accessor, which is only valid after RequireModelOpen succeeds.

There are two more helpers. RequireDataPresent returns kUnexpectedCommand when there is no data. SecondWordVariable returns -1 when the second word is empty or not found. The interpreter also needs new handlers for DataNew, DataSave (which AdjSave shares), OrderOpen/OrderSave, AdjDefType, AdjType, Alt and Term. Alt and Term change the model's structure, so they go through a common RebuildModel step that redoes the analysis and the order. NthWord moves to a shared line-scanning header. Tests should cover: routing by extension, including upper-case extensions and a dot inside a directory name; a failed load leaving no model open; the ModelOpen line being recorded with "desc" only when the description differs from the path; and data commands rejected when no data is present.